The Linux performance-data layer has no way to name a single process stably, and no way to watch the collector itself. The Process object names instances "name", "name#1" and so on in process-id order, so an index shifts whenever a same-named process starts or exits. We want a "Process V2" object whose instances are "name:pid", offering the same counters. A reused id must not be reported as the old process. We also want a "Ravlon Collector" object exposing the collector's own processor time by thread kind, memory, wake-ups and internal statistics. Checks and dashboards need these fixed names.

Right now a snapshot carries `processes` in process-id order. Each `ProcStat` holds only an `instance` string that is built as "name", "name#1" and so on. The `ProcessSelection` narrows what gets read through `all`, `instances` and `names`, plus the extras masks. Nothing describes the collector's own process or its threads. There is no `ObjectId` for either of the new objects, so nothing in this header lets a counter pick them out. For a long-lived check the problem is that "bash#1" today can be a different process tomorrow. For the collector, we cannot tell how much it costs to run, or whether delivery and export are falling behind.

For Process V2 I want to read each requested process directly by its id rather than listing /proc and re-deriving names. So `ProcessSelection` gains `byId`, a sorted list of (pid, name) pairs, and the snapshot gains `processesById`. `ProcStat` gets a separate `name` field beside `instance`, because the two now differ: for V2 the instance is "name:pid". Reading by id alone is not enough. Ids get reused, so a pid is kept only when its command name matches. Even with a matching name, a new process can take the same id. To catch that, the query records the start time seen the first time each instance appears, in `processStarts`, through `noteProcessStarts`. `sameProcessV2` then refuses values once the start time differs, and the counter reports no instance. I prefer this to folding start time into the instance name, because users type the instance and must be able to write "name:pid".

Several helpers that were probably internal need to be declared so the V2 reader and the self reader can share them: `readExtras`, `parseProcStat` and `splitProcessV2Instance`. `addCounter` rejects a V2 path that does not split into name and pid, since only that form can exist. `recomputeSources` routes a V2 instance into `byId` and ORs its extras into `namedExtras`. It does not widen the selection to every process.

For the collector I add a `SRC_SELF` source bit and a `SelfStat` inside the snapshot. `SelfStat` holds a `ProcStat` for /proc/self and the registered threads, each with tid, a `ThreadKind` value, start time, ticks and schedstat run time. The run time is zero when unknown, so per-kind time can fall back to ticks. It also holds a list of (tid, timeslices) across every thread, in thread-id order, so wake-ups can be rated between snapshots even as threads come and go. Finally it holds the figures array sized by `CollectorStatistics::FIGURES`, which is why that header is now included, plus the last-delivery age. `readSelf` returns false when /proc/self/stat cannot be read. The two new value functions, `processV2Value` and `selfValue`, sit beside the existing ones.

There are some edge cases to handle. Thread kind per thread, and threads present in only one snapshot, must not break the rates. An instance first seen after a process has already restarted simply binds to whatever it sees first. The catalogue has to append the new objects last so existing object indices keep their positions. Their counter names are fixed because dashboards key on them.

Tests should pin down several things. Every Process(bash) counter must equal the matching Process V2(bash:100) counter across the two fixture snapshots. A V2 instance without a pid is rejected, and one whose start time changes reports no instance. From a written /proc/self fixture, each Ravlon Collector counter must come out as expected: processor time from the tick delta, poller time from schedstat, wake-ups per second, and the figures passed through.